Emitting an event copies its payload text at least once more than needed. Even when the caller owns the text and will not use it again, such as a by-value JSON string or a `JsonText` being rewritten line after line, the text is copied into the pending-events queue, or into a fresh string on the main thread. For streams of many events, such as job output lines, that is one allocation and copy per event. Callers that own their payloads should be able to hand them over. Their objects should come back holding null, ready for the next write to reuse a buffer without allocating.

Today `deliver_events` takes the payload range by const reference and a `text_of` callable that yields each item's text. On the main thread it builds a new `std::string` from that text for every payload and passes it to `emit_impl`. Off the main thread, under `events_mu_`, it reuses a queue slot if one is spare and `assign`s the text into it. Otherwise it `push_back`s a freshly built `PendingEvent`. Either way the text is copied. That holds even for `emit(std::string_view, std::string payload_json)`, whose parameter is a local it could give away, and for `emit(EventName, JsonText)`, which routes through the `std::span<const JsonText>` overload.

I am replacing `text_of` with a `put(slot, item)` callable that writes the item over a destination string, and taking the range as non-const. Each caller then picks its policy. The string overload swaps its local into the slot. The const-span overload keeps copying with `assign`. A new `std::span<JsonText>` overload calls `JsonText::swap_into`, so the slot gets the text and the `JsonText` keeps the slot's old buffer, reset to null. The single-`JsonText` overload can use that mutable span, since its parameter is its own copy. I prefer swapping to moving into the slot because a move would free the slot's spare buffer on this thread. A swap returns it to the emitting thread, which matches the intent of the existing comment about buffers staying with the threads that emit. Because every slot write now goes through `put`, the slot path also gets simpler. When `pending_count_` equals the vector size I `emplace_back` an empty slot first, and then use the same code as for a reused slot.

On the main-thread path I build a local string with `put` and pass it to `emit_impl`. I still need to check that `emit_impl`'s parameter takes that lvalue without an extra copy I did not intend. The early return for an empty range stays. The order of delivery must still follow the order of the range, and `first` is still computed from `pending_count_ == 0` before the loop. The header declaration, its comment, and the new overload's comment need to change with this. Other callers of `deliver_events`, if any, probably need a look, since it now takes a non-const range.

Tests should pin down that `swap_into` leaves the object holding exactly "null" and hands the queue's old buffer back, so its data pointer equals the slot's former one. At the emit level, I should check that emitting a mutable span of payloads leaves each item holding null and delivers the texts unchanged and in order. The const-span overload must leave its inputs intact.